When velk-cli checks a checksum list, names are resolved only against the list's own folder. A list written with sha256sum lists names relative to the current folder. Those names should still find their files when the list's folder holds none of them, as sha256sum -c would find them.

TListPartReader builds its TListLineReader from the list's folder, the alphabet and the signed flag. Every name therefore resolves against listFolder alone: the exact name first, then the trimmed name, then "\" turned into "/". When the list was made in another folder than the one it lies in, every row points at nothing. I am adding a fallback folder, velk-cli's current folder, to the line reader. A name that names nothing in listFolder in any of its forms is then tried in the same forms there. I prefer this to always resolving against the current folder, because a list that finds its files beside itself keeps its present meaning, and an empty fallback changes nothing.

The part reader only has to accept the folder and pass it on to its Lines, defaulting to empty in the header. FirstPass, including its re-read as signed, and LoadList pass it down as well. Tests should pin down three cases. A name found in the list's folder wins over one in the fallback. A trimmed or backslash form is found only in the fallback. A name found in neither folder keeps its list-folder form.